The web host's audit log writes one line per operation call, and only when the call ends. A call that hangs, runs long or dies with the process leaves no trace that it ever began. Each call, refused ones included, should also leave a line when it starts. That line should say who asked and what for, and carry an id shared with the call's end line, so an administrator can pair the two lines or spot a call that never finished.

Today a zip followed by a refused zip gives two audit lines: the succeeded one, then the denied one. The test reads them as the last two lines and matches the client, operation, archive, target and entries fields, followed by status, result, text and durationMs. The gap is that nothing is written until the call returns. I want a start line written before any work, with "event":"start", an id, and the same client/operation/archive/target fields. The start line should not carry entries or an outcome, because neither is settled yet, so it ends right after target. The end line keeps its "event":"operation" and gains the same id right after it. I pair the lines by id rather than by order because calls can overlap in the log.

The host code has to assign a unique id per call, probably from a counter, and write the start line before the refusal check so refused calls get one too. That makes four lines for the two calls, so the test's index arithmetic shifts: the zip's start is fourth from last, its end third from last, and the refusal's end stays last. The test should pin down that the start line carries "event":"start" and ends exactly at the target field. It should also pull out the id text up to the next comma and require the done line to contain "event":"operation" followed directly by that id. The existing checks on the done and denied lines otherwise stay as they are.